The test programs already run in a scratch home, with HOME and the XDG folders redirected into a per-run folder. Temporary files still go to the shared system temporary folder, which is also gtest's scratch location. Test runs side by side, or a user's own files there, can then collide or leak. The temporary folder should also point into the run's scratch home, which is removed when the run ends.

The test main builds a per-run home folder. It sets HOME and walks a table of environment variables, each paired with a subfolder name. For each entry it forms home / dir and points the variable at it. The table covers XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Nothing redirects the temporary folder. Code that asks TMPDIR for its location, and gtest's own TempDir, probably end up in a shared location. Two runs at once can then see each other's leftovers, and nothing there is cleaned up with the home.

The simplest fix is to add TMPDIR and TEST_TMPDIR to the same table, both mapped to a "tmp" subfolder. They then get created and exported by the existing loop, with no separate code path. Sharing one subfolder is fine, since both name the same temporary place. I still need to check that the loop copes with two entries naming one directory, for example that it creates the folder if missing rather than failing when it already exists. The leak check looks only at the config and data folders, so files left in tmp should not fail a test, and tmp goes away with the rest of the home. The header comment needs updating to mention the temporary folder. A test could check that TempDir and TMPDIR both resolve inside the run's home.